When a presentation text uses a letter the 3D font has no glyph for, today the scene's name lookup raises a fatal error and the run ends on a message that does not say which text or line caused it. Instead, the missing glyph should draw nothing without complaint. The presentation should then warn once, before running, about each such letter, giving its text file and line.

Today Font3D::render looks the glyph up with the scene's getMeshByName and getOneMeshByName. A miss there is reported as a fatal error ("MeshContainer::getMeshByName - mesh:... not found"), so a single stray letter in a text file quits the whole run with nothing that points back to the text. I'd rather the font look quietly and let its user ask first. So I give Font3D a private glyph(c) that goes through the OneMesh nodes and compares names. It returns empty when there is no font or the name is empty, which is the case for lower case. I also add a public canDraw(c) that returns true for a blank or while no font is loaded, and otherwise returns true only when the node has a mesh. render then uses the same node for both the mesh and its world matrix.

The header needs a forward declaration of OneMesh and new comments. Demo2 checks the letters after loading, and only when init raised no fatal error of its own. The test should pin down that canDraw is false for 'B' and 'a', that no triangles are drawn, and that no user lines or boxes appear. It should also check that canDraw holds for 'A' and ' ' and that 'A' still renders.